When the tool checks whether an output folder supports renames that never overwrite another file, it reports a single reason or nothing. That hides whether the test file could be made at all and what each rename method answered. Test files and dropped temporary output files that the system refuses to delete are also left behind without notice. Users need the full answer and a named list of any leftover files, with the system's reason for each.

Today noReplaceRenameProblem creates an empty private file, calls renameNoReplaceRaw, keeps errno, and then calls QFile::remove on both names, ignoring the result. Its caller gets back one text: empty, or the system's reason. That text can mean the probe file could not be created, or that the flag rename and the hard-link fallback both failed, and there is no telling which. OutputFile has the same blind spot: commit, finishAside and cancel each call QFile::remove(mPart) and drop the result. So in a folder that accepts new files but refuses to delete them, private files pile up unnoticed. I will replace the text with a RenameProbe result that carries works, notMade, the per-method NoReplaceTried record and leftBehind. renameNoReplaceRaw needs to fill that record, which changes its signature. Every caller of the old function still needs a look so that it reports these fields.

Removal needs care. A failed QFile::remove counts only if the file still exists afterwards, so a file that is already gone is not reported. Each leftover is named with its native path and the system's reason. In OutputFile I will put the three removals behind one dropPart helper that records the leftover, and expose it through leftBehind(). Tests should cover four cases: a probe in a folder where creation fails sets notMade and renameError; a folder that keeps files lists both probe files; a cancelled or failed write whose part cannot be removed reports it; and the normal case leaves both lists empty.